The reasons given when rows or files are refused are written only in Japanese. That covers negative prices, a high below the low, an open or close outside low..high, blank lines, bad codes and dates, unknown or missing header titles, and undecodable files. tavora-cli speaks English, so its users get Japanese text they may not be able to read. Each reason should also be available in English. The Japanese wording the GUI shows today must stay the same.

Today priceContradiction returns one Japanese string for the first contradiction it finds. The checks run in order: a negative open, high, low or close; then a high below the low; then an open or close outside low..high. The prices table pairs each Japanese name with a pointer to its optional price. The row mapper's skip reasons, decodeText and readHeader work the same way, with no English text beyond the English title names in parentheses in readHeader's refusals. The CLI therefore has only Japanese reasons to print.

Switching the return type to a pair or struct would break every present caller. Instead I am adding an optional `std::string* english` out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. A small lambda, `said`, fills `*english` when it is non-null and returns the Japanese string wrapped in an optional. That keeps each return a single expression. The table gains an English name next to the Japanese one. I give it a small named struct rather than a nested pair, so the structured bindings stay readable in both loops. The second loop reuses prices[0] and prices[3] as before, so the open and close still carry their English names there. When nothing contradicts, english stays untouched and nullopt comes back.

Other places need the same treatment. skip needs an English argument, decodeText needs an errorEnglish out-parameter, and readHeader needs an english reference. The column roles need English names that match the CLI's --column roles. A test should check that the Japanese text is unchanged for each kind of contradiction. It should check that the English matches, for example "the high 5 is below the low 7" with whatever number() prints. It should also check that passing nullptr still works and that a clean row leaves english empty.